The trace plot shows where commands went out, but it says nothing about how the move after a command behaved. Users have to judge rise and settling by eye. Mark labels also pile on top of each other when commands come close together, and near the right edge they run off the plot. The trace window should list measured moves. When one is picked, the plot should show that move's tolerance band around the target, its 10 % and 90 % levels with where they were crossed, and where and when it settled. Mark labels should stay readable and stay inside the plot.

Today drawMarks walks the marks in the visible range. For each one it draws a dashed vertical line and draws the label just to the right of the line, at a fixed height under the plot's top. Nothing stops two close marks from writing over each other, and a mark near the right edge spills its text past the plot. So I split the work into two passes. The first pass works out each visible mark's horizontal span from the font metrics. It puts the label left of the line when x + 3 + width would pass f.plot.right(). The second pass draws the lines and the labels.

Labels that overlap need rows. I hand the spans to a small labelRows helper that returns an optional row for each span, with a space's width as the gap between spans. I keep it out of the widget so it can be unit-tested on plain numbers. The row count depends on the plot height, f.plot.height() / (3 * lineHeight), clamped between 1 and kMaxLabelRows. That way the labels never cover much of a short plot. A label that finds no free row is left out, but its line is still drawn, so the command stays visible even when its text does not fit. I think dropping the text is better than shrinking the font or drawing on top of other labels.

For the moves I add setSelectedMove, which takes an optional index and repaints. paintTrace calls drawMove before the marks and the line, so the band fill sits underneath everything. drawMove fills a translucent rectangle from markNanos to lastNanos, bounded by to ± band. It uses std::max so the rectangle is never inverted when lastNanos comes before markNanos. It draws the 10 % and 90 % levels as dotted lines, labelled at the left, with a short tick where each level was crossed if it was crossed. If the move settled, I draw a filled dot on the trace sample nearest settledNanos, falling back to the target value when there is no such sample. The "settled … s" text goes below the band when the distance is not negative and above it otherwise, since that is the side the move came from and the plot has room there. Values are multiplied by 100 to match yOf's scale, the same way the plot already uses them. I should check that this matches how drawLine scales. Antialiasing is turned on only for the dot and then off again, and the brush is reset, so later drawing is not changed.

For edge cases, the stored index can go stale. paintTrace checks it against moves().size() before using it, and traceStarted clears m_selected together with m_pointed. Moves get measured again when the band changes, so the widget listens to movesRemeasured and repaints, otherwise the band shown would be out of date. I also add showRange, which stops following and shows a chosen range, so the window can bring a selected move into view. It uses the same was-following handling as follow().

Other parts need to change too. The header gets bandColor, levelColor, the new methods and m_selected. The window puts a moves table under the plot in a splitter, and its selection probably drives setSelectedMove and showRange. It also adds a settings toolbar for the band.

Tests should cover labelRows directly: rows assigned in order, spans that collide pushed to a lower row, nullopt once the rows run out, and the gap respected. An end-to-end test on the simulator should check that a posmove fills one row that reaches "settled" with distance 10.00. It should also check that selecting that row, and saving the picture, still works without errors.